Two popover tests do not check what is written to defaults. When an undated item is checked, nothing confirms that it gets a creation date that keeps it distinct from the other undated items afterwards. Nothing confirms which category a first start stores either. Both should be asserted so that regressions in this persisted state are caught.

In ItemsWithoutADateAreNotMistakenForEachOther, the test starts with three undated items, checks the middle one, and confirms that "x" and "z" remain shown. It then enters edit mode and removes a cell. It checks titles and counts but never looks at the stored data. The point of the test is that undated items are not confused with one another, and checking an item is the moment it should get a date. So I want to read the array under keys::allRedizado from defaults and assert that the dictionary at index 1 now contains keys::jotlingCreatedDate. I am assuming the checked item is stored at index 1 of that array, and I still need to confirm that ordering against the code that writes it. Asserting the key is present is enough, because the exact timestamp is not deterministic.

In HideAfterEntryAsksToBeDismissed…, a popover is started fresh with hideAfterEntry set, so it is a convenient place to pin the first start's category. I will assert that keys::switcherKey holds an int64 0, with a message saying that this is the first start's category. The exact Value type matters: if the switcher stores an int64 and the expectation uses a plain int, the comparison would probably fail.